Walking a format whose repeated groups hand nothing to the I/O list can take practically forever. A format such as "(32767(32767(32767(...))))", up to eight levels deep, is walked one repetition at a time even when the groups are empty or only set modes, meet "$" or ":", or move the position. I want such walks to finish at once. Modes, records, reversion and the final position must come out exactly as if every repetition had been carried out. Groups that transfer data, end records, write literals or evaluate expressions must still repeat as written, so no statement changes what it does.

Today `format_step` handles a group end simply. If the innermost level's count is above 1 it decrements the count and jumps back to `level.loop`. Otherwise it pops the level. Only data descriptors, literals, Q, "$", ":", "/" and the format end return to the driver. Mode settings and positioning are handled inside the loop, with positioning passed to `move`. So a group that never returns is walked entirely inside one call, and the cost is the product of the nested counts. With counts of 32767 at several levels, that is effectively a hang.

The fix is to notice, at a group end, that the repetition just finished cannot differ from the ones after it. I need to record, per open level, whether the current repetition acted: it handed back a data descriptor, took an item with Q on input, ended a record, or evaluated an expression. Expressions count because their routine may count its calls. I also need to record whether it passed a literal, and whether it placed the position absolutely, with Tn or with a move at or beyond `kFormatPositionLimit`. Depth counters work for all three, since a mark at one level implies every outer level. A running sum of moves in `std::uint64_t`, with TL subtracting, lets me take the net move `a` of one repetition from a snapshot taken when that repetition began.

For a repetition that did not act, every repetition is the same clamped function of the position. If it placed the position or moved by zero, a further repetition ends in the same place, so without literals the group is left; with literals one more repetition is walked. If it moved by a nonzero amount, I cannot simply multiply, because TL stops at the record start and the driver holds positions at the limit. I also do not know the record start here. So I keep the first repetition and the last two, and stand in for the rest with one move of `(count - 3) * a`, capped at the limit. The next real repetition applies the clamps as it would have. This is exact without my modelling the clamps myself, which is why I prefer it to a closed form.

Literals need care. On output each repetition writes its own characters, so collapsing is wrong unless the repetition ended where it began. In that case every further one overwrites the same place, and I can stop, but only if the driver can tell me the position. On a READ (`literals_read`), only the last repetition's characters stay, so the collapse path is fine. Counts below zero move by zero. An unknown position is -1, and then there is no early exit.

This touches several other places. `format_step` takes a `where` callable. `FormatPositioner` gains a `position` that may be null, so `next_descriptor` probably needs to pass -1 for it, and that needs a look. The output walk's target needs `position()`. Input drivers must call `format_item_taken` when Q takes an item. Format end resets the counters, and both group begin and group repeat snapshot `moved` and the position. Popping a level lowers every counter to the new depth.

Tests should pin down that deep empty groups finish with the same traces and the same final modes. "$", ":" and Q inside such groups must be met the same way. Groups with X, literals or "/" must still repeat in full. A compile-time prepared program must follow the same path. The positions left by nests of nX, TLn, TRn and Tn must match a one-by-one evaluation through `output_position`.